Row values can be written into either a std::string or a RowText, but the two appendRowValues overloads keep separate copies of the same loop and trailing-comma trim. Those copies can drift apart. The same row should always give identical text in both outputs, with one place to maintain the rules.

Today each appendRowValues overload records the starting size and calls appendSqlLiteral for every column. Each literal ends with a comma, and afterwards the overload drops the last comma if one was written. The only difference between them is the trim. The string version calls pop_back, while the RowText version calls cut(size() - 1) because RowText has no pop_back. That small difference is what forces the copy.

My plan is to give RowText a pop_back that only lowers m_size and requires !empty(). Then both outputs have the same interface, and one templated helper in the anonymous namespace can do the loop and the trim for both. The helper calls appendLiteral with the column's value, isNull and isHexLiteral, which is probably what appendSqlLiteral forwards anyway; that still needs a check. The precondition holds because the trim only runs when out.size() > start. An empty row writes nothing, and a comma that was already there before the call is left alone. The other RowText caller that trims with cut can switch to pop_back too.

Tests should check that both overloads give byte-identical text for the same row, including NULL and hex columns, an empty row, and output that already ends in a comma.